The framework layer that runs the window, webview and command bridge cannot be used without the program's own context. It reads asset origin, window configuration, icon and data directories straight from the application's context and values. Plugins are also looked up by name at run time, and optional modules are guarded by header checks, so a plugin missing from a build is skipped with only a warning. I want the framework to receive everything it needs from the program. Every plugin the program uses should be required when it is built. Framework tests should run without faking the program's context.

Right now `assemble` walks a fixed name list from `plugin_order()`. An empty entry in that list means "manage the connections object", "log" is special-cased, and everything else comes from `fw::make_registered_plugin(name)`. A second loop then adds the rest of the registered plugins in name order, skipping the listed ones plus updater and autostart. When a name is not registered, nothing is added and nothing fails. Connections, the agent shutdown in `on_run_event` and the MCP socket in setup are each wrapped in `__has_include` guards. `run` passes the context and a small `LaunchOptions` to `fw::run_application`, and the GTK application then reaches into `context::AppContext`, `values::asset_origin` and the xdg helpers on its own. So the platform layer is tied to this one program, and a broken link or missing module shows up at best as a log line.

The cause is that the framework was handed the whole program context instead of plain values. The fix is for this file, which already knows the context, to translate it into `fw::AppOptions`. That covers the origin, one window-options entry per `context::WindowConfig` with every field copied, the icon only when `default_icon_rgba` is non-empty, the data and cache directories, argv, program name and version. It also includes two callbacks wrapping `context::serve_asset` and `context::admit`. The automation flag keeps its `--automation` check under `VISTREL_TEST_HOOKS`, and that build also turns on developer extras. The GTK application can then derive its asset scheme from the origin and stop including context headers at all.

For plugins I considered keeping the registry and just making absence fatal. But the registry adds nothing once each plugin is known at build time, and direct calls such as `plugins::make_http_plugin()` or `shell::make_window_state_plugin()` make a missing piece a compile or link error. I will keep the existing order: single-instance, deep-link, connections, log, opener, http, websocket, notification, window-state, process, os, dialog. After those come the page's other plugins in the same alphabetical order the loop produced: app, image, menu, path, tray, webview, window. The dialog and menu plugins both need native UI, so I create one `shell::gtk::native_ui()` and pass it to both. The save dialog for downloads becomes managed state from the GTK side. I still need to check that `downloads::SaveDialog` is declared by one of the headers this file includes.

The shell setup also reached into GTK directly, and it fetched the updater from the registry by name. I will give it a small set of desktop parts from here: the updater factory, a tray creator that builds the indicator tray on the "main" window with the program name, and the fit target. That way `shell::setup_app` stays free of platform headers, and `add_plugin` can take the plugin's own name without a null check. The guards around connections, agents and the MCP socket go away, so those modules must always be built and linked. The build files probably need a look for that.

There are edge cases. The GTK application now treats the first window in the options as the main one, so the context must always list at least one window, and it should be "main", since setup and `desktop_parts` still ask for `app.window("main")`. An empty icon must leave `options.icon` unset rather than holding a zero-sized image. The origin must contain "://" for the scheme to come out right.

A test should check several things. The bridge check builds its own options with a local `serve_asset` and `admit` and no longer defines the context functions. Plugins are registered in the same order as before. The setup step adds updater and autostart exactly once, without the "already registered" error. The Exit run event still stops all agents.